The library's message hook is owned by the view, so it is created only after the view exists and is torn down with it. It should be owned by the application instead. It should exist before the view starts the library, and it should outlast the window and any run the window holds. The volume dialog header also belongs with the editor rather than the shell.

Today CVtView creates a TonikHostHook in initialUpdate just before tonik_initialize(this). The hook routes the library's messages through state_.prompt and quits the application through its callback. In the destructor the view stops any recording or playback, then resets host_. That ties the hook's lifetime to one view. Any library message that arrives before initialUpdate, or while the window is going away after the view has died, has no hook to receive it. The shell-level concern also sits inside the view. CVtApp already holds prompt_ and builds the frame, so it is the natural owner. Its old CVtDoc member is probably unused and can go, and host_ can take its slot, declared before frame_. Members are destroyed in reverse order, so the frame and any run it holds are destroyed before the hook.

In CVtView I drop the host_ member, its forward declaration, the TonikHostHook include, the creation line and the reset in the destructor. The destructor still stops any run that is in progress. CVolumeControlDlg moves under editor/, so every include of it changes, including those in the tests. A test should check two things: that tonik messages still reach the prompt after startup, and that closing the window during playback does not reach a destroyed hook.